Compiling a pattern with REG_NFA and REG_KUKLEWICZ currently gets no simulation context: the matcher reports itself unavailable, and compile creates nothing for that combination. Users who want Kuklewicz-style POSIX disambiguation on the NFA matcher in the forward direction, without a trie, should be able to compile, match and free such regexes like the leftmost and POSIX variants.

Right now matcher_available returns false for REG_NFA with REG_KUKLEWICZ unless REG_LEFTMOST is set. In compile, the branch chain picks zhistory_t, then lhistory_t for REG_LEFTMOST, then phistory_t only when REG_KUKLEWICZ is absent. So a Kuklewicz request falls through and preg->simctx stays unset. The fix is a history type for this algorithm, khistory_t, plus a new branch ahead of the phistory_t one that builds simctx_t<khistory_t>. I put it there, and leave the old !(cflags & REG_KUKLEWICZ) guard alone, so the existing ordering is unchanged.

In matcher_available I allow REG_KUKLEWICZ only when neither REG_BACKWARD nor REG_TRIE is set. A trie context would give this matcher a different representation that khistory_t does not cover. Backward matching is also left unsupported for now. Freeing must mirror construction: regfree needs the same branch to delete through the right static_cast, or the context would never be deleted. The simctx source needs explicit instantiations of simctx_t<khistory_t> and update_offsets for it. Tests should check Kuklewicz submatch results on forward NFA runs, that backward and trie combinations still report unavailable, and that regfree is clean.